Awaiting through a native coroutine frame runs at noticeably different speeds from one process to the next. The same await can take up to 30% longer depending on where the loader places the module. Await cost should be steady, whatever the module's load address.

Every await through a native frame goes through a small set of functions. These include the frame allocator's promise_base::operator new and operator delete, which hand out and take back blocks from a per-size-class cache. They also include the frame wrapping, stepping and release paths and the moves and destruction of call_args. Right now the linker scatters these functions across the module's code. So one await touches many pages, and its cost depends on how those pages line up in a given load. The fix I'd reach for is to tag the hot functions with [[gnu::hot]] through a VRT_HOT_PATH macro in internal.hpp. GCC and Clang then place them in a hot text section, side by side.

In this file that means including internal.hpp and marking both promise_base operators. Their bodies stay as they are. Other files mark their own hot functions the same way. The attribute changes code placement, not what the code does, so existing tests cover correctness. A timing test across processes would be noisy, so probably no new test is needed.